When a paragraph border is applied, the bordered paragraph ends up in a box, but an empty paragraph is left right after the box. The paragraph that used to follow is pushed one line further down, with a stray blank line between it and the box. The paragraph after the box should follow it directly and keep its own formatting, so boxing text does not change the spacing.

In pcSetParaBorder the selected range is stretched to whole blocks and passed to QTextCursor::insertFrame with the box format. Qt moves the selected text into the new frame but leaves the original paragraph end outside it. That leaves a one-character, empty block just past the frame's lastPosition. I want to remove that block right after the insertFrame call. The simplest way is to position a cursor in the empty block and deleteChar, which merges it with the following paragraph. The merged block would then take the empty block's formats, so I first copy the next block's block format and char format onto the empty block. That way the surviving paragraph looks as it did before.

I only do this when it is unambiguous. The block must be valid and have length 1. There must be a next block. The next block must not belong to a list. Both blocks must sit directly in the frame's parent frame, not inside a table or another frame. Otherwise I leave the empty paragraph, because merging would change list membership or cross frame boundaries. The test should check the box format and the box contents, plus the text of every block after the box. It should expect "gamma" immediately, with no empty entry in between.